A break is a single shared on/off flag, and each new job start clears it. A break sent while an old job is still stuck in a slow read can therefore be wiped out by the next start, and the old job keeps going. A break should reach every job running when it comes. A job started right after a break should run unbroken.

Today JobFields holds one breakFlag. stopJobs, BreakAsyncOperation and CloseWindow set it to true, and startJob stores false into it before each job begins. So cancelling a rip and at once picking the same track again resets the flag. The old rip, which may still be waiting on the drive, never sees its break. The cause is that one boolean is shared by all jobs and is reset by whoever starts next. I am replacing it with a counter of breaks that requestBreak increments. Each JobTicket records the count when it is created, and breakRequested becomes "the count has moved since my start". Nothing has to reset it, so startJob stops touching it. A later start can no longer undo an earlier break, and the new job still runs unbroken.

Every place that writes the flag must call requestBreak instead, including the tests. In this rip test, the onRead hook currently assigns the result of a comparison to the flag on every read. That would clear a break as easily as set one, so it should call requestBreak only when the read reaches breakAt. The slow-read test should pin down two things: after a break and an immediate restart, the new rip does not read from the drive while the old one still runs, and the old one never writes again.